When the password hash cannot be made, for example when memory runs short, adding a user from the admin user-entry window must not quietly save the account with an empty or unusable password. The user should be told that the hash failed, and no row should be written. This prevents accounts whose stored password lets anyone in, or no one.

The admin-pages test already covers the user-entry window's messages. A missing name gives UserNameRequired and a missing password gives UserPasswordRequired. Then comes UserSaved, and a second click with the same name gives UserNameDuplicate. Nothing yet covers a failure to hash. PasswordHash::hash returns an empty string when it cannot work, and an empty stored ps is the case that verify now refuses up front. The entry window probably needs to use hashForSaving, which reports PasswordHashFailed and returns nothing. It should then stop before the insert rather than store an empty text. I still need to check the entry window's insert path to confirm it does that.

In the test I give the open window a fresh name, 2050999999, and click insert inside withLittleMemory. The recorded messages should end with PasswordHashFailed. There should be no users row for 2050999999, and the earlier 2050123456 row should still be there exactly once. I use a new name so the duplicate check cannot be the reason nothing is saved.